The archiver's behaviour in two everyday situations is untested. When the target disk runs out of space, extracting or adding files should show "Недостаточно места на диске." and leave nothing half-written. Entries that fit should be extracted whole, the one that does not should be absent, and an archive being added to should stay byte-for-byte as it was, with no stray temporary files. Also, when the console verbs are run from cmd, which gives the program no streams of its own, the listing should appear in that console with Cyrillic names intact.

The window tests already cover extraction, packing, cancelling a large pack, dropping files, and a table of console command lines. Nothing exercises a disk that fills up partway through. The console cases all go through a helper that captures output, so the path where the program inherits a bare console, as cmd starts it, is never checked. I also want a guarantee that the product reports a full disk clearly and cleans up after itself. I will probably have to touch the archiver code for that, but here I pin the behaviour down.

For the full-disk case I rely on drive S:, which small_drive.sh sets up as a 1 MB disk. I need an entry larger than that disk that the archive cannot shrink. So I fill 2 << 20 bytes from a simple linear congruential generator with a fixed seed. That makes the content deterministic but effectively incompressible. I pack the sample archive and add the big file with the console "a" verb, asserting exit code 0 so a setup failure doesn't look like a product failure.

The first half opens that archive in the window and waits for four entries. It extracts to S:\Распаковано and expects the box starting with the out-of-space message. Then each sample file must exist with exactly its original text. The set of files below the folder must equal just those, so a truncated copy of the big entry counts as a failure rather than slipping through. The second half packs the sample straight onto S:, snapshots its bytes, opens it and waits for three entries. It then drops the big file onto the window. After the same message box, the archive must be unchanged. Everything on S: except the earlier extracted files must be exactly "Архив.vma", which catches a leftover temporary or half-built replacement archive.

Dropping needs DropFiles, which currently sits further down between the cancel test and the drop test. Now that two tests use it, I move it up next to the fixture class so it reads as a shared helper rather than something local to one test.

For the console check I extend ConsoleCommandLinesStillWork, since the archive and sample are already in place there. The driver frees its console and allocates a fresh one. It opens CONOUT$ for reading and writing, then starts the archiver with "l" through CreateProcessW, with handle inheritance off and an empty STARTUPINFOW, so the child gets only the console and no redirected streams. I wrap the CONOUT$ handle and the process and thread handles in TFileHandle and TKernelHandle from win/unique_handle.h so they close on any early assertion return.

I wait up to 20000 ms, expect exit code 0, then read the whole screen buffer back with ReadConsoleOutputCharacterW and search for "Документы\отчёт.txt" and "Документы\Фото\снимок.bmp". Reading the screen as wide characters is the point: if the program wrote through a narrow code page, the Cyrillic would come back mangled and the search would fail. For a readable failure message I convert the first 400 characters with Ansi, which is why that using-declaration joins FileText and Wide.